When miravo starts the network servers remembered from an earlier --serve, any failure goes only to stderr. Someone who launches it from a desktop never sees that, so the window gives no hint whether the servers are listening. If one was asked for port 0, nothing tells the user which port it actually got. The window should show every remembered server, with its real address once it listens. A server that is not listening should come with the reason and a hint on what to do, such as freeing the port or giving --serve again.

Today StartNetworkServers loads the ServeSettings and returns at once if there are no specs. It runs CheckServeSettings, starts the NetHub, then parses each spec and calls AddServer. Every failure along the way (invalid remembered settings, a hub that will not start, a server that cannot be added) ends in an fprintf or fputs to stderr and nothing more. The function returns void, so its caller in InitInstance cannot learn anything, and the status bar has nothing to show.

I'll have StartNetworkServers return a QList<ServedServer>, one entry per spec, each holding the address text and a problem string that stays empty when the server listens. I prefer returning the result over having this code reach into the window. It keeps the network-serving code free of widgets, and InitInstance can simply pass the list to Workbench()->Status()->SetNetworkServers. That means ServedServer has to be declared in the header, and the status bar needs the new setter and somewhere to show the entries. The stderr messages stay as they are, for people running from a terminal.

Edge cases: no specs still gives an empty list, so the bar shows nothing. If the remembered settings are invalid, or the hub cannot start, no server listens at all. A small helper, NoneListens, marks every spec with the same problem, worded so the user knows what to do next. For each spec I format the canonical text with NetFormatServeSpec before calling AddServer, so a failure is shown in the same form as a success. When the spec asked for port 0 and AddServer succeeds, I fill in hub.ServerPort(index) and format again, so the real port is shown. The buffer is kNetHostSize + 32, which should hold any host plus scheme and port. The result of NetParseServeSpec is still ignored; since CheckServeSettings has already passed, parsing probably cannot fail here, but that is worth confirming.

A test should pin down these cases. Empty settings give an empty list. Invalid settings give one entry per spec, all with the same non-empty problem. A port-0 spec comes back with a nonzero port in its text. A spec whose port is already taken gets a problem, while the other specs still listen, and entries stay in the same order as the specs.